The counter table keeper only frees entries of strangers. A LAN with more devices than the table holds, such as a guest network over months or devices that change MACs, fills it for good. A new quota then stays judged on a total of 0 and never blocks, and new online devices go uncounted. Silent devices should give their entries back to MACs with a policy and to online devices.

Today the keeper's io has a remove_stranger callback, which deletes an entry unless the MAC has a policy by then. The keeper calls it only for strangers, so a table full of known devices never yields room. I want devices to give entries back too: silent ones, oldest still first, when a policy MAC or an online device needs room, and moving ones only when a policy MAC needs room. The delete itself is the same for any MAC, so I rename the callback to remove_unless_policy. The keeper, the real io and this fake all change together. The keep call now takes a single struct of known devices in place of its two sets: all of them and the online ones.

The fake table needs a way to move a device's counts between readings, so tests can tell silent entries from moving ones. I add count(), which adds to an existing entry's four byte counters. Like the kernel, it makes a new entry only while the table is below capacity and otherwise drops the count. Tests should pin down the giving order: strangers first, then devices that stand still, and devices whose counts move only for a policy MAC. They should also check that a quota in a table full of devices blocks at its threshold.